Photos are now decoded on two threads. When a damaged photo's library message arrives while the loading progress bar is redrawing, the two can interleave on the error stream and garble the output. The bar and these messages must never overlap, so the damaged file is still reported legibly.

In runCli, a ProgressBar writes to err. The report handler installed with setReportHandler calls bar.message for library messages such as a damaged JPEG's details. The progress callback passed to batch.run calls bar.show. Photo decoding is probably on two worker threads now, so both callbacks can run at once. Nothing orders them, which means bar state and the err stream can be touched from two threads simultaneously. The fix is one mutex that both lambdas take around their bar calls. I keep it local to runCli because that is where the bar lives and the handler captures by reference. I leave bar.finish unlocked, since it runs after batch.run has returned. That holds only if no worker still reports after run returns, and I still need to confirm this in BatchRenderer.

A test should load a truncated JPEG among good photos. It should check that the run still finishes and that err contains "JPEG Library Error". It should also check that the damaged photo's output image is written.